The test reference matcher still returns the old signed integer encoding: a positive index for a match, a negative index for a best guess, zero for neither. The production matcher now returns a structured result, so this reference must answer in the same form. Tests can then compare the two directly, with no sign conventions to decode.

The reference pixelWalkMatch walks every entry in index order with no size buckets. It returns i on the first entry whose permille reaches the threshold, provided the entry is allowed to join or is not "take with next". Otherwise it returns -bestIndex, where bestIndex is the entry with the highest positive score. Since matchChar and matchWith now return recognition::MatchResult, a test comparing the two would otherwise have to decode signs, and a mismatch in that decoding would be easy to miss. I could write an adapter in the tests that converts the int, but returning the same type keeps one vocabulary and lets operator== compare the results. The early return becomes MatchResult::match(i), and the tail becomes MatchResult::guess(bestIndex). guess already turns an index of zero into None, so the case where nothing scored above zero stays exactly as it was. Callers that checked sign or equality on the old int probably need a look. A test should pin down that the reference and matchChar agree on kind and index across all three outcomes, including joins rejected when allowJoin is false.